The sources and tests aren't formatted consistently. Some lambdas pack several statements onto one line. Lines run past the column limit or wrap where they don't need to. Include blocks are out of order, and namespace-closing comments are spaced inconsistently. Bring this file into line with the project's formatting style so that it reads like the rest of the tree. Behaviour must not change.

In NoHandlerRunsWhileTheWindowIsDestroyed, the states array holds lambdas that each set up a window state before destruction. Two of them put several statements on one line: focusing Text1 and then typing "hemligt", and focusing Text1 and then popping up mnuClip at a mapped point. The formatter style used across the project puts each statement of a multi-statement lambda body on its own line. Single-statement lambdas like the focus-only ones stay on one line. I'm only splitting those two bodies. The order of states, their count and what each does stay exactly as they are, so SCOPED_TRACE indices still refer to the same cases.

The same pass touches other files. It sorts includes, puts two spaces before the namespace-closing comment, and joins or wraps lines to fit the column limit. Those changes are whitespace and ordering only. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved semantically.